A button in background-picture mode always draws its rounded picture at the picture's own size. When a translated title is longer than the picture, the button can be made wider, but the picture stays small in the middle and the title spills past its rounded edges. This looks broken in some languages, for example on the sign-in button.

A wider button should stretch its picture across its whole width, keeping the rounded ends intact, and the title should sit inside the picture with some margin. Layout code also needs a way to ask a button how wide it must be to fit a given title.

Today `paintEvent` takes the `Btn_Nor` or `Btn_Fcs` pixmap and draws it at its device-independent size, centred in the button, whatever the button's width. A centred title with no side image is drawn into `rect()`. Any other title goes into `titleRect()`, which returns a `QRectF` that starts after the side image or at `contentLeft()`. Nothing ties the title's extent to the picture. Widening the button therefore only widens the transparent area around a fixed-size picture, and a long centred title runs over the picture's rounded ends. The login layout works around this with a fixed `kButtonWidth` of 130, so a longer translation of the sign-in title has nowhere to go.

I want the picture to cover the button when the button is wider. I'll add a private `pictureRect()` whose width is the larger of the `Btn_Nor` width and the button width, centred both ways. If that picture has an empty size, it falls back to `rect()`. When that area is wider than the pixmap, painting uses `VelquorImageResize::stretchableImageWithLeftCapWidth` with 16-pixel caps on both sides, so only the middle stretches. Scaling the whole pixmap to the width would also be simple, but it would squash or smear the rounded ends, and those are what make the button look like a button. When the button is not wider, the old centred draw at the picture's own size stays as it is. `pictureRect` measures `Btn_Nor` while painting may use `Btn_Fcs`. That is probably fine because the two pictures are likely the same size, but I should check.

For the title, I'll pull the centring test into `isTitleCentred()`: no side image and `AlignHCenter` set. For a centred title in background mode, `titleRect()` becomes the picture area intersected with the button, inset 12 pixels on each side. Without the background picture it stays the whole `rect()`. The non-centred path keeps its old geometry, converted with `toAlignedRect()`, because the function now returns `QRect` and moves lower in the public section, below `backgroundImageName()`. `paintEvent` then makes one `drawText` call into `titleRect()` and picks `AlignCenter` or left-and-vertically-centred placement, instead of branching on two rectangles. One side effect: a centred empty title now gets a non-empty rect rather than an empty one. Nothing draws an empty title, so that should not matter.

Layout code needs a width to ask for, so I'll add a public `widthForTitle(title)`. It measures the title with `QFontMetrics` on the button's font, after stripping `&` so mnemonic markers don't count. Outside background mode it returns just that advance. In background mode it returns the larger of the picture width and the advance plus both insets. This keeps a short title's button from shrinking below the picture. The header comments need updating to match: the class comment should mention the stretch, and `titleRect`/`widthForTitle` should be documented in their new place.

The login view controller will use this: the sign-in width becomes the maximum of `kButtonWidth` and the widths for both the normal and busy titles, so the button doesn't jump when it switches. The same pass lets the remember/forgot pair stack when it doesn't fit. The logo call sites move to asking `VelquorImages::named` for a size, but that belongs to other files.

The test should build a button with a long title, give it `widthForTitle` as its width, and check three things. The width is above 130. The `titleRect()` is at least as wide as the text's advance and lies inside `rect()`. A snapshot shows the picture's colour at row 10 near both ends (x 4 and width − 5) and in the middle. That proves the caps reach the edges and the middle is filled rather than left transparent.